When orvo ends without closing properly, any input that was edited but not saved is lost, and nothing offers it back at the next start. I want that text kept on disk while it is unsaved, and offered back at start with a choice to restore it, discard it or decide later.

A few related things also need fixing:
- After an error, the output area still shows the output of a different example or file, as if it belonged to this input.
- Save refreshes the output but not the Standard C comparison.
- The Standard C pane never says when its comparison is out of date.
- Examples that include a header of their own cannot find it.

Today the window only guards unsaved input in closeEvent, which asks before the window goes away. The modified flag on memo_Input is the one thing that says something is at risk, and nothing outside the process holds the text. After a failed run, showRunError and showLiveResult leave memo_Output as the last output that worked. That is fine while the input is the same document, but wrong right after a different example or file is loaded. Apart from the live preview's runs and the pane's opening, the Standard C run is started only from ac_ExecuteExecute, after showWaitedRun. Any other path that shows a waited run, such as Save, probably leaves the pane's comparison behind. runOptions adds only the configured include directories, so an example with its own header fails to include it.

For recovery I want a small owned object, RecoveryFile. It asks the window for what to keep through a callback, unsavedInput. That callback returns nothing while memo_Input is unmodified, and otherwise returns the document, the encoding and the bytes. textChanged feeds it. modificationChanged(false) discards the kept file, because once the text is saved or back to its saved state there is nothing left to recover. closeEvent discards it after the save prompts have been passed, so only an unclean end leaves a file behind. A write failure should not interrupt typing, so it goes to the status bar and names the recovery directory.

At start, offerRecovery walks through the left-over files and asks through a virtual askToRestore, which tests can override. Discard removes the file. Later stops asking and keeps every file for next time. Restore first checks maySetAsideInput. It then loads the saved form of the document: the file from disk, or the example from cb_Examples. The kept bytes go in on top as an edit, so the title marks the input as modified, closing asks, and Undo shows the saved text. There is only one input area, so after one restore the rest wait for the next start. The window's own recovery file is flushed before the old one is removed, so at no point is the text held by neither.

For the stale output I count documents. m_DocumentCount goes up in loadInput and whenever an undo or redo brings back a different load. The output records m_OutputDocument each time it is set from a successful result. dropOutputOfOtherDocument clears the output only when those differ. It is called from showRunError and from failed live results, so output of the same document still stays after an error. showRunError also clears the run status label.

Moving the Standard C trigger into showWaitedRun covers F5 and Save alike. The pane gets setOutOfDate from m_ComparedVersion, which is set when a comparison arrives. The pane is out of date when the input is newer than its comparison and either the output is current or live mode is off. In live mode a run is coming, so a note would only flicker. Comparison diagnostics go to the messages panel, which shows when it has items, and they are cleared when the pane closes. A few smaller pieces come along:
- Places inside included files open in an IncludedFileViewer.
- Its editor and the standard output editor take part in zoom syncing.
- Go to line makes the explorer follow the cursor.
- Closing the examples popup clears the hover description from the status bar.
- ExampleFolders supplies an example's own include directory.

Tests should check each of these:
- A restored input comes back modified, with Undo returning the saved text.
- Discard and Later leave the right files on disk.
- A clean close leaves nothing behind.
- An error after switching examples empties the output, while an error in the same document keeps it.
- Save starts the Standard C run.

The save path now goes through a file writer, so the full-device test should use a small file-size limit, expect "File too large", and expect the old file to be untouched.